Two problems in the command bridge. First, a u64 argument holding a non-negative number is rejected with "invalid value: integer `N`, expected u64" whenever the JSON value happens to be stored as a signed integer, as it often is when arguments are built in C++ rather than parsed from text. Only negative integers should be refused. Second, the deep-link payload check and the command dispatch are both buried inside functions that need a running app and the fixed table. Tests need to check the payload rules alone and to dispatch over a table of their own choosing.

Today `Decodificar<uint64_t>::desde` accepts a value only when `is_number_unsigned()` is true. Any value for which `is_number_integer()` holds but which is not unsigned gets the "invalid value: integer `…`, expected u64" error, whatever its sign. nlohmann marks non-negative integers parsed from text as unsigned, so calls coming through the webview work. A `Json` built from a plain `int` in C++ keeps the signed tag, though, even when the value is 5, and an argument like that fails for no good reason. The check should look at the value, not only the storage tag. In the signed branch I read the value as `int64_t`. If it is `>= 0` I cast it to `uint64_t` and return it. Only a negative value keeps the existing error text, so the message for a real negative stays exactly as it is. Floats and non-numbers still fall through to `tipo_invalido(v, "u64")`.

Next, dispatch. `manejar` takes a call only when its name is exactly in `tabla_de_comandos()`, so there is no way to exercise the name-matching and `atender` path against a smaller or synthetic table. I am adding `despachar(std::span<const Fila>, App&, Llamada&)`. It walks the given rows, runs the first row whose `nombre` equals the call's name, and returns true; otherwise it returns false so the caller can decline. A span over const rows takes a vector or an array without copying, which is why I need `<span>` in the header. I am adding a separate entry point instead of giving `manejar` a defaulted table argument. That keeps `manejar`'s signature, which the handler registration probably depends on. `manejar` can probably delegate to it, but that needs a look in the source.

Third, the deep-link listener. `al_recibir_enlaces` parses the payload and, on any problem, returns silently. That makes the acceptance rules impossible to check without observing side effects on `Sesion` and `enlaces`. The rules are: the payload is an array, every element is a string, and every string parses as a URL. I am pulling them out into `leer_enlaces`. It returns the URLs, or `std::nullopt` when any part fails, so a single bad element still rejects the whole batch. The listener then just hands each URL to `Sesion::recibir_enlace` and then `enlaces::recibir`, in that order, and does nothing on nullopt.

The header comment should say the payload must have nothing but blanks after the array. `Json::parse(carga, nullptr, false)` probably already rejects trailing content like `["kestrova://abrir/crm"] basura` by yielding a discarded value. I want that contract written down rather than implied.

While editing the header I am also putting `template <…>` on its own line throughout and rewrapping a few long lines, to match the formatter settings. That is layout only; none of these edits changes behaviour.

Tests should pin several things down. `Decodificar<uint64_t>` must accept `Json(int64_t{0})` and a positive signed value. It must reject `-1` with the unchanged message, and it must reject a string or a float with the type error. `leer_enlaces` must return nullopt for non-JSON, for non-arrays, for a non-string element, for an unparseable URL, and for trailing garbage. It must keep order for a valid array and tolerate trailing whitespace. `despachar` must return false on an unknown name and run exactly the matching row. At the process level, the probe driver should see a payload with trailing garbage answered `ok: null` without crashing.